The command-line tests check saved projects by loading them back through the project library's own loader. That loader resolves stored paths to absolute ones, so the tests cannot tell whether the command line writes image paths relative to the project file or as full paths. A loader bug could also hide a writer bug. The tests should check what the command line actually writes to disk: each image's stored path exactly as written, its own duration, and the show's format and image duration. They should not depend on the project library's internals.

Today both project tests in the CLI suite call project::LoadProjectFile on the file the command line wrote. They then compare the loaded entries and choices against std::vector<project::Entry> values built from a and b, the absolute paths that Image() returns. So the check runs through the same loader the program uses. What it confirms is that the file round-trips, not what the file contains. The loader probably resolves stored paths against the project's folder, so a file that stores "photos/b.jpg" and one that stores the full path look the same here. The relative form is the one that matters: it lets the project move along with its photos.

I want these tests to treat the command line as a black box and read its output as plain JSON. A small helper in the anonymous namespace can open the file and parse it with QJsonDocument. It turns the file into a flat QStringList: one "path duration" string per image, then the show's format, then its image duration. A QStringList compares in one EXPECT_EQ and prints readably when it fails. That reads better than a series of separate field checks and keeps each test's expectation to one short literal. The keys I read are "images" with "path" and "durationMs", and "show" with "format" and "imageDurationMs". These should match what the writer emits, but I still need to check them against the project file writer before relying on them.

The other option is to keep the loader and also compare raw paths. That keeps the dependency on project/projectfile.h and support/projectprint.h for no benefit. Once the helper exists, neither include is needed in this file, and the test no longer links its meaning to the library's types or to Entry's equality operator.

Edge cases shape the helper. An image with no duration of its own may leave out "durationMs", or write it as zero. QJsonValue::toInt() returns 0 for a missing key, so both cases print as "0". That matches the "0 for none" meaning the entries had before. If the file cannot be opened, the helper returns an empty list. The comparison then fails and prints the whole expected list, which is clear enough without a separate ASSERT. Malformed JSON yields an empty object and fails the same way.

The expectations change from absolute to stored paths. In the first test the saved project lives in the temporary directory with images under photos/, so the entries become "photos/b.jpg 0" and "photos/a.png 0", followed by "MKV" and "200". In the second test the output project sits next to a.png, so it expects "a.png 480" and "a.png 0", then "GIF" and "120". The missing gone.png is still left out and reported on stderr. In that test the a variable from Image() is no longer used, so I drop the binding and keep only the call that creates the file. In the first test, a and b are probably still used elsewhere, so I leave them.

The tests should pin down three things: the order the images are written in, the paths relative to the project file, and per-image durations kept separately from the show's image duration. They should also confirm that command-line options override the project's own choices in what gets saved. The later video checks in both tests stay as they are.